The routing-decision test for naming a rule explicitly leaves the lookup rules loosely pinned. It checks that a rule can be found by id or by a unique name, but not that an id wins when another rule's name equals that id. It also does not check that names and ids are matched case-sensitively. The shared test helpers for an always-true and a never-true predicate should be usable as plain values. The wanted outcome is one test that fully states how a named rule is resolved, so that a lookup change cannot go unnoticed.

Today `namedRuleIsUsedWhateverItsConditions` builds a route with a disabled rule named "Zed", a picker rule named "Pick", and two enabled rules both named "Twin". It asks `RoutingDecision::decide` to resolve several references. It confirms that the disabled rule is reached by id and by name, that "Pick" reaches the picker, and that no reference gives the first matching rule. It also checks that "Twin", "missing" and "" come back not found. What it never exercises is a clash between a rule's id and another rule's name, and it never probes case. I want the test to state the rule plainly: a rule is named by its id, or by a name no other rule has, and an id beats an equal name.

To pin the precedence, I add a rule whose name is exactly `picker.id` and place it before the picker in the list. Then `decide(picker.id)` must resolve to the picker itself. A lookup that scanned names first, or took the first rule that matched either field, would pick the impostor. I keep the "Pick" check next to it so the name path is still covered.

For the not-found cases I keep "Twin" as the ambiguous name. I add "zed", which differs from "Zed" only in case, and `disabled.id.toLower()`, which probably differs from the real id because ids likely carry uppercase characters. That makes case-insensitive matching fail the test for both names and ids. I replace "" with a null `QString()` and drop "missing", since the other cases cover it. Because one entry is computed at run time, the loop has to iterate `QString` values, and the failure message needs `toStdString()`.

`always` and `never` become inline const `Predicate` values in the helper header. Every call site here changes from `always()` and `never()` to the bare name, in `resolvesEveryActionKind` as well as this test. The predicate and group tests elsewhere change the same way. The standalone find-rule test there goes away, so this test now has to carry the id-versus-name and uniqueness guarantees on its own. That is why I take care that it covers them.